Removing a song path in Setup deletes the library rows of every folder under that path one by one. For a big tree that means many separate writes to disk, so it is slow. If something fails partway, the library is left with the tree half removed. The removal should happen as a single unit: it either finishes completely or leaves the library as it was.

Right now removeTree, after the user answers Yes, runs a "Delete from songs where Path=…" on Module1::cnLibrary for each folder in the tree. It then removes the tree from LibraryTrees and, if the path sits inside another tree, marks it skipped there. All of this runs inside skipOnFailure. Each delete stands alone, so a tree with many folders costs many separate writes. If one delete throws, the earlier ones are already on disk and the later ones never run, and the LibraryTrees update never happens.

I'll put the whole body in one transaction on cnLibrary: BeginTrans before the loop, CommitTrans after the Skip. A catch on StoreError calls RollbackTrans and rethrows, so skipOnFailure still reports the error as it does now. Rethrowing keeps the existing error path and avoids a second way of handling failures.

The LibraryTrees calls are inside the transaction too. Whether they write through cnLibrary still needs a look. If they don't, a rollback restores the rows but not the tree list. It also needs checking whether they can throw something other than StoreError, which would skip the rollback.

A test should remove a tree of several folders and check that all its songs are gone. It should then force a failure partway through and check that every song row is still there.